The data folder is not checked tightly enough before it is used. In the shared temporary directory, a missing folder is named right away, so another user can make it first, between the lookup and the moment a file in it is opened. An entry of that name that is not a directory still passes. An own folder that others can read or write is only tightened when it is created in the temporary directory, never on ordinary use. Only this user's own private directory should ever receive its logs, settings, requests or install id.

Today `locate_data_folder` takes the candidate path and rejects it only when `foreign_or_link` reports a symbolic link or another owner, using `lstat` on the path. A missing entry counts as fine, on the view that it will be ours once created. An entry owned by us that is neither a link nor a directory also passes. Permissions are fixed in only one place: `create_data_dir`, when `mkdir` fails and the folder is in the shared directory, does a second `lstat` and a `chmod` by path. `data_dir()` never makes anything private.

The problem is the gap between the answer and its use. Every caller takes `data_dir()` and then opens a file by path. In the shared temporary directory, a missing folder may be made by another user in that gap, perhaps open to all and already holding settings or request files. This user would then write its log into it and read those files. Checking by path also leaves room for the entry to change between the `lstat` and the `chmod`.

I want one judgement that every use and creation shares, made on the folder itself. I will open it with `O_DIRECTORY | O_NOFOLLOW`, so that a link or a non-directory fails to open at all. I will take `fstat` on that descriptor to check the owner against `geteuid()`, and `fchmod` it down to `st_mode & 0700` when any group or other bits are set. I keep `errno` right after the open, because only `ENOENT` means missing; any other failure means the folder is not ours. A failed `fstat` or `fchmod` also counts as not ours. The result is three states: missing, ours and not ours. For a missing folder, the shared case now yields `kUnusableDir`, and a non-shared path is still named as before, since a folder in the user's own home cannot be planted by others the same way. Once this user has made the folder in the shared directory, nobody else can remove or rename it there, so naming it after that is fine. Until then a log line is lost, as for any missing folder.

`create_data_dir` should no longer go through `locate_data_folder`, since for a missing shared folder that would return the unusable path and nothing would be created. It takes `candidate_folder()` directly, creates the parent levels, calls `mkdir` with 0700, and then runs the same check whatever `mkdir` returned. That way a folder made here, one left open by an earlier run, or one planted first by someone else is handled exactly as every use handles it. Tightening now also applies outside the shared directory, so the header comments for `data_dir` and `create_data_dir` need rewording: they should mention non-directories, the missing shared folder and the switch to 0700.

Edge cases: `mkdir` under a restrictive umask may give fewer bits than 0700, which the check leaves alone. A folder we own but cannot `fchmod` is refused rather than used open. The `UniqueFd` has to be built after `errno` is saved, so that closing it cannot change the value.

Tests need adjusting. The base-rule test can no longer expect a temporary-directory path for a folder that does not exist, so it should point `TMPDIR` at a scratch directory and create the folder there first. The own-folder test should call `create_data_dir` before expecting `data_dir()` to name the folder. New tests should show that a missing shared folder is not named, and that a line logged before creation is gone afterwards. Under root, a test should have another user make the folder between lookup and open, and check that no files land in it and none of its planted files are read.